When a sheet saved on a larger screen is restored, the plot windows in the workspace get moved into view. Windows of their own (the service windows) can then end up lying over a plot's title bar. The user cannot grab or see that title bar. A plot that had to be moved should keep its title bar clear of those windows whenever the workspace has room for it.

Today keepRestoredWindowsInView fits the workspace's subwindows first and then the windows of their own. In that second pass, a moved window of its own already gives way to the workspace title bars where it can without hiding more of the others. That is not always possible, so a plot's title bar can still end up beneath one. Nothing afterwards goes back to the plots. I will have fitRestoredWindowsIntoView return the windows it moved. A second step, run once the own windows have settled, then shifts only those moved workspace windows whose title bar is covered. Each goes to the nearest spot in the workspace where its title bar is clear of the own windows and the other subwindows. Plots the sheet put in view stay exactly where the user placed them.

The own windows need mapping into the workspace viewport's coordinates. Hidden or non-normal windows are skipped. If there is no workspace or nothing lies above, the step does nothing. moveTo becomes a shared helper in the anonymous namespace. The test should check that no own window's rect intersects any plot's title bar, with the bar translated to global coordinates.